The record-sheet layout source does not match the project's formatting style, and neither do the sample printer and several tests. Some lines run past the column limit, such as the two calls that push the header and detail bands. The trailing comment on the pen-width constant is misaligned with the one below it. The column-name list is packed unevenly. Every file should read as if it came straight out of the formatter, so that future diffs show only real changes and a formatting check passes. Behaviour must not change.

In the layout file, RecordSheetLayout pushes the header and detail bands with single calls to MakeBand. Each call is wider than the column limit the rest of the project follows. The comment after kPenWidth has one space too few to line up with the comment after kRuleWeight. The static vector in RecordSheetColumns packs its 21 names into three rows of uneven width, with no column alignment. None of this affects behaviour. It is simply what the formatter would rewrite, so the next person who runs it gets unrelated noise in their diff.

I will make the file match formatter output rather than hand-tuning it. I break each push_back after the opening parenthesis so the MakeBand call sits on a continuation line. I pad the comment so the two constants' comments align. I lay out the column names as an aligned grid, seven per row. The order and spelling of the names must stay exactly the same, because tests and the sample printer rely on these names to read the pipeline columns. The same pass applies elsewhere. The sample printer's MemoryPipeline initializer and its usage message get wrapped. The caption table in the layout test goes one entry per line. Short one-line functions and if/else bodies in the agenda tests are expanded.

No test needs to change in meaning. The existing layout tests should still pass unchanged. That includes the stripe and rule counts, the first-element names ppShape41 and ppShape42, and the column-driven field checks. Passing them confirms that only whitespace moved. A clean run of the formatter's check mode is the real guard here.